Formatted numbers that round to zero sometimes come out as "-0,0" or "-0,00" when the original value was a tiny negative number. That looks wrong to users and is inconsistent with positive near-zero values. Such values should display as an unsigned zero that keeps the requested width.

Today extendedzustring formats the long double with snprintf using "%*.*Lf" at the given width and precision, then turns the point into a comma with PunktzuKomma. printf keeps the sign of a negative value even when every printed digit is zero, so something like -0.0001 with one decimal place becomes "-0.0" and then "-0,0". The fix belongs in the formatted string, not in the input value. Clamping x to zero beforehand would mean repeating the rounding rule that printf already applies for this precision. So after formatting I check whether the string has a minus sign and no digit from 1 to 9. If so, I drop the minus.

Dropping it shortens the string by one character. When the result is now shorter than breite, I put a space in front so right-aligned columns still line up. When the number was wider than breite, no padding is needed. The QRegularExpression include has to be added. Tests should cover a tiny negative that rounds to zero at a given width, where I expect a zero with no sign and the same length. A real negative such as -0,5 must keep its sign, and positive zero must stay unchanged.